Applying a read or delivery receipt to a group costs far more than it should. Extending a receipt to the user's older messages in a group goes over the group's whole recent week, including everyone else's messages, instead of only the user's own messages that still need the receipt. Busy groups pay for this on every receipt. I want every statement a receipt runs to seek an index, with no full pass over the messages or the receipts and no sort of the group's week, and I want a test that fails if a query plan slips back into a scan.

Today receipt_add_older reads the receipted message's ts and then selects older mids in the same gid within RECEIPT_OLDER_DAYS. The conditions are a ts window, a status range of MSG_STATUS_SENT to MSG_STATUS_READ, status below the receipt's status, channel=0, and no existing mstatus time for the member, ordered by ts desc with RECEIPT_OLDER_LIMIT. Nothing narrows the search to the user's own messages. The planner probably takes the gid or time index and walks every message of the group in that window, checking status row by row. The user's own group messages are kept with an empty sender, so the query should say so.

I plan to seek on gid, status and sender directly: status in (?, ?) and sender=''. The second value is MSG_STATUS_DELIVERED for a read receipt and MSG_STATUS_SENT otherwise. That should let an index on (gid, status, sender) or (gid, sender) take the lookup. A bare ts condition tempts the planner back onto the time index, since it can satisfy the order by there and then walk the window. Writing +ts stops that, so only the user's few pending messages get sorted. The bind list shifts to match the new order of placeholders. The existing indexes still need a look to confirm that imconv and imunread cover those columns in that order. Before relying on the in-list I also need to check how the message status constants compare with RECEIPT_READ. It has to pick out the same messages the old between-and-less-than test did.

Other statements may also hide scans or temp sorts: receipt_matches for group and direct messages, receipt_add, receipt_newest_sent, receipt_time and receipt_set_group_count. Checking by hand does not stay true over time, so the test should look at every statement rather than one.

The test builds a store with twenty group messages and one direct message, and makes u11 a member. It installs an SQLITE_TRACE_STMT hook that records sqlite3_expanded_sql and runs each receipt entry point once, receipt_matches once for the group message and once for the direct one. It keeps distinct select, insert and update statements and runs explain query plan on each. It asserts that no plan contains SCAN. For the older-extension query, which the test recognises by "status in (", the plan must seek imconv by gid and sender, or imunread by gid, status and sender. A sort there is acceptable because it covers only the user's own pending messages. Every other statement must use no TEMP B-TREE. A floor of ten distinct statements guards against the trace silently catching nothing. Expanded SQL has literals in place of parameters, so the plans the test checks may differ a little from the ones bound at run time. Printing plans when an environment variable is set helps when a check fails.